The full-card release scenario suite covers the FP32 squares up to 4096, the 8-layer MLP, the flash-attention scenarios and a 4096-row layer norm. It never runs a whole encoder layer at its standard size. Until recently the planned layer had seams where one operator's output form did not match the next operator's input, so it could not run end to end on the card. That is no longer true. The suite should now run a default-configuration encoder layer (sequence 512, hidden 1024, 16 heads, feed-forward 4096) on the simulated card. It should check that the layer has no seams, that the output matches the host evaluation in the kernels' numerics bit for bit, and that the output lies within the documented bound of the FP32 reference.

The full-card test file holds only GEMM, MLP, attention and layer-norm scenarios. The encoder layer planner used to record seams: layer norm into the Q/K/V projections, projections into attention, and the residual adds fed from C16 blocks. Each seam was named with a reason why no kernel converted one form into the other. The planner now reads every result where it lies, in its form, and the small-layer unit test expects `plan.seams` to be empty. A new runs driver writes the residual stream, weights and layer-norm parameters onto the card. It compares the output with the host evaluation and with the FP32 reference bound. Nothing exercises that path at the real layer size yet, and this release-only file is where billion-multiply-add scenarios belong.

I'll add one test that plans the default `EncoderLayerConfig`, asserts the plan exists and expects no seams at this size too. It builds deterministic `EncoderWeights` from the config's dimensions and wraps them with `plain_layer_values`, meaning unit scale and zero shift for the norms. It then calls `run_encoder_layers` with one layer and a seeded FP16 input of sequence × hidden on the shared k770 card. I'll pass a single layer rather than stacking several, because the unit tests already pin down multi-layer schedule continuation, and one full-size layer is costly enough.

The test should report the planner's error if planning fails and the run's error if it fails. It then checks `comparison.bits_equal` and prints `describe` on a mismatch. It asserts that a reference result is present and that `within` holds, printing the largest absolute error against the bound. The header comment must name the encoder layer among the scenarios, and the file needs the encoder-layer runs header and the sim data header for `seeded_matrix` and `ElementFormat`.